On the opponents' roster form, leaving a last name always jumps the focus to the next line's first name and fills that line's class and school ahead, whichever way the coach leaves. That makes corrections awkward. Shift+Tab cannot reach the line's own first name or the line above, and a click on the line above or on the scroll bar is overridden. Only going on should move to the next line and fill it ahead: Tab, Enter, or a click further on. Going back or elsewhere should land where the coach pointed and leave the next line empty. The name should still be trimmed either way.

The roster tests drive the last-name rule by calling `txtLName_LostFocus(k)` directly. That call fires the same way however the box was left. So today's behaviour is probably this: on losing focus, a last name is trimmed, the next line gets the next class and the same school, and the focus is forced into that line's first name. This holds even when the focus was headed backwards or out of the grid. The old name of the save test, "SaveRightAfterTypingALastNameSavesAlthoughTheFocusMovesToTheNextLine", says as much. The move happens even when the coach is reaching for Save.

The cause is that the handler never asks where the focus is going. It always treats leaving as going on. What I want is to decide from the focus's destination. Tab, Enter, a click on the line's own school, or a click on a box further down counts as going on. Those land on the next line's first name, with the line filled ahead. Shift+Tab, a click on a line above, or a click on the scroll bar should simply go there. In every case the last name is still trimmed and checked, so the clean-up stays independent of direction.

One alternative is to catch Shift+Tab on the key alone. That misses mouse clicks, and the clicks are exactly where the coach is most likely to point somewhere else. Another is to keep the tests calling the handler by hand. That cannot express direction at all, so the tests have to produce real focus changes. I click into the last name with `QTest::mouseClick` and then press Tab, or I click the intended target. That needs the form shown and active, hence `showActive`, plus `QApplication` for `focusWidget()` and the shared `real_input.h` helpers. A small table of ways to leave, each with the widget expected to hold the focus, keeps the cases side by side. From that table I derive whether the line below was filled: its class should be 119 and its school Central only when the focus lands on `txtFName[2]`.

There are edge cases. On the bottom line there is nothing to move to. Tab from `txtLName[14]` should leave the focus on `txtSchool[14]` instead of jumping anywhere. After the heaviest class (285) the following line's class stays empty. A click on the scroll bar turns the page, so the test checks that `VScroll1` moved to 15 in that case only and otherwise stayed at 1, then resets it before looking at the lines. Leaving for Save has to run the last-name check first and still save, both with the mouse and with its access key. That save test keeps its body, but its name and comment no longer claim that the focus moves on.

I also want a keyboard-only walk. The coach types a line with Tab, then goes back with Shift+Tab through the next line's class and the line's own school, last name, first name and class, up into the line above, and back through that line's school, last name and first name. Leaving those last names backwards must not drag the focus forward. Then Tab from the last name above goes on to the line below again, and the corrected name is typed in. Ending with Alt+S should save exactly two rows with today's date.

Finally, the offscreen events may not match what a real window manager delivers, so one test repeats the scenario with real keys and clicks through `xClick`, `xType` and `xKeys`. It is skipped unless a screen is available. It checks that Shift+Tab and a click on the line above go where they point and leave `txtSchool[2]` empty. It also checks that Tab from a last name still goes on, and that the saved roster is right.